When a collector does not answer its identification within 250 ms, its window closes the serial port and nothing tries that port again until the device is unplugged and replugged. A collector that is merely slow once stays unused. The engine should learn of the timeout so the port can be retried.

Today, when the identification timer fires in CCollector::OnTimer, the window closes its open serial port, sets comPort_ to -1 and drops its sensors, and the engine is never told. The port is only offered again when OnPortsChanged runs on the next device change. I want the window to remember the port before closing and then call a new CollectorEngine hook, OnIdentificationTimeout(index, port). It should skip the call when the port was already -1. The engine side can then retry the port a little later, with a cap on the number of retries.

Because the hook is pure virtual on CollectorEngine, the EngineSpy in this test file has to implement it. I record the pairs of collector index and port in identificationTimeouts. The window test should check that the list is still empty at 249 ms and holds exactly {0, port} once the port closes at 250 ms. That confirms the engine is told once, at the moment the port is given up, and not before.